Each ROM or video audit scans its name lists for path separators again when it builds its comparison, even though the sort just before has already walked every name. The audits should reuse what the sort learned and skip the extra pass, because large lists make that pass costly.

Right now mergeRoms and mergeVideos each build a NameComparison from the lists they are handed (found and supported, or videos, expected and the optional lookup). That constructor probably calls anyHasSeparator over every list to decide whether plain comparison is enough. The audit runner has already sorted these lists, and if sortNames reports whether it met a '/', the caller can build the comparison from that one flag.

I'll keep the old signatures as thin wrappers that build the comparison the same way as before, so other callers and tests keep working. I'll add overloads that take a ready NameComparison. The caller then has to pass a comparison that matches the data. In runRomAudit only the supported list's flag is used, relying on found file names never holding separators, and that assumption needs a check. Tests should confirm that both overloads give identical results on lists with and without separators, and that the lookup walk uses the passed comparison.